Clicking a row in the table should open a details view for that symbol, but the keyboard has no rules yet for when those details go away. In command mode, Esc, the tab keys and the scroll keys (arrows, j/k, page up and down) should close them. Any other key, such as '/', Enter, Left, '0' or an unbound letter, should leave them open. In search mode, only Esc should close them; typed characters, Backspace, Enter and arrows must not. Details should also survive incoming snapshots, just as tab, scroll and search already do.

Today the view-related fields sit directly on App: search_mode, search, tab and scroll. The key-handling test has no single value to compare, so it defines its own ViewState struct with a PrintTo. It copies each case's starting state into App one field at a time and rebuilds a ViewState from those four fields to check the result. That mirror only holds if every view field is listed by hand, and adding an optional details symbol for a clicked row would mean touching every copy site.

So I am moving these fields, plus the new details, into a ViewState that App holds as app.view. The run_cases loop then becomes one assignment and one comparison. The test's local struct and printer go away in favour of a shared printing helper under support, because the App tests also want to compare whole views. StartsEmpty can check against a default ViewState. ViewStateSurvivesSnapshots can set a full view, details included, and expect it back unchanged after apply_snapshot. All the other tests that read or set app.search, app.tab or app.scroll switch to going through app.view.

In the key handler, the search-mode Esc branch and the command-mode Esc path should share one reset. That reset leaves search mode, clears the search, returns scroll to 0 and drops details. Scrolling and tab choice move behind shared helpers (scroll_up, scroll_down, choose_tab), and the tab-key range comes from the constants in the tabs header instead of a literal '1'..'8'. Mouse handling for tab and row clicks will probably need the same operations. If closing details lives inside those helpers, keys and clicks get the same rule without each call site having to remember it. I could instead reset details at the top of handle_command_key for a list of keys, but that duplicates knowledge of which keys scroll or switch tabs.

The edge cases are about which keys must not close. '/' starts a new search but should keep details visible. '0' is outside the tab range, so it should do nothing. Enter, Left and an unbound 'x' are ignored in command mode. In search mode, '3' and 'j' are text, not commands, so they must append to the search and leave details alone. Down and Enter in search mode must not close either, though Esc always does. The test starts from scroll 5 with 100 rows and a page of 20, so Up, Down, j, k and both page keys all actually move the list. Whether a scroll key pinned at a limit still closes details is not pinned down here, and I should check that the helpers behave sensibly there.

The new test, DetailsCloseOnEscTabAndScrollKeys, runs two tables of key and expected-close pairs, one per mode. Each case starts from search "S", scroll 5 and details "S1", and asserts only that details is present or not. KeyEvent has no printer, so a failure message prints the mode, the numeric key code and the character, which makes the failing case identifiable.

The separate table_clicks tests cover clicks on tabs and rows against what is actually drawn. My part here is only to keep the key rules consistent with them: a chosen tab and a scroll always close details, whatever triggers them.